On a computer without the Vantor Pro model, the Studio preset isn't offered in the sound panel. If stored settings ask for Pro, showing the panel quietly rewrites them to Clean, so they stop being Studio. Studio should always be available. Without Pro it should keep its full settings, including the request for Pro, and run on Vantor Clean. The engine row should show Vantor Clean, with a short line explaining that Pro isn't installed and Clean runs in its place. Once Pro is installed, the same settings should run on Pro with no rewriting.

Today `EnginePicker::showEvent` lists the engines this computer can run. If the stored engine isn't among them, it rewrites the settings: Pro is used if it is installed, otherwise Clean. That turns stored Studio settings into something that is no longer Studio, because the preset's engine field becomes Clean. The preset picker also hides Studio entirely when Pro is missing. The test expects only "Natural" and "Light touch" in that case, so a user without the model can't choose Studio at all. `follow()` just selects the stored engine in the combo box, or nothing if it isn't listed.

The fix is to treat Pro-without-its-model as a request the model satisfies with Clean, not as an invalid setting. There is an obvious alternative: keep the rewrite and add a special case for Studio. But that would still lose the stored intent, and the moment Pro got installed the user would be on Clean. Leaving the settings untouched means Studio comes back to Pro automatically. So `showEvent` should return early whenever the wanted engine is Pro, whether or not it is listed. The rewrite should apply only to engines that genuinely can't be made, such as WebRTC/apple on a machine without it. For those the current rule stays: Pro if installed, else Clean.

The display side moves into `follow()`. I'll ask the model which engine actually runs, via `engineThatRuns`. If Pro is wanted and something else runs, the combo shows that engine, and a new word-wrapped label under the row reads "Vantor Pro isn't installed on this computer, so Vantor Clean runs with these settings." The label's text uses the title of the engine that runs. To hold both the existing row and the label, the widget becomes a vertical stack. The label stays hidden otherwise, and `follow()` clears and hides it for any other preset or engine. The picker also needs a `substituteNote()` accessor for tests. The preset list should offer Studio regardless of Pro. Probably that lives in the preset picker's entry code, which I still need to check.

The tests in this file change accordingly. The preset case table now expects Studio in every row; only Custom depends on there being custom settings, so the test name drops "AndPro". The stored-engine table separates the engine kept in the settings from the one shown. Pro stored without Pro installed is kept as Pro, shown as Vantor Clean, and writes nothing. Apple without WebRTC still becomes Pro or Clean and is written once. The hot-install check no longer compares the preset list before install, since Studio is always there. Instead it checks that the engine list starts as just "Vantor Clean" and then gains "Vantor Pro".

A new test should cover the Studio-without-Pro flow. Choosing Studio stores exactly `SoundSettings::studio` and keeps "Studio" in the preset picker. The engine picker reads "Vantor Clean", and the note is visible with the exact text. Hiding and showing the panel again must not rewrite anything, and the note stays visible. Choosing Natural hides the note. With Pro installed, Studio shows "Vantor Pro" and no note. A screenshot grab of the Studio-without-Pro state will help review the layout.

Edge cases: a Custom setting with Pro where Pro is missing gets the same note, which is fine. If WebRTC is wanted and missing but Pro is installed, it is still rewritten to Pro, with no note. In the model, cleaning should resolve the engine through the same "runs" rule, so Studio without Pro cleans on Clean, and switching to Natural reshapes without a second clean. The model tests cover this, and the model-side fakes now claim every engine is available by default.